The in-process test fixture has grown features that no test relies on any more and repeats helpers that live elsewhere. Its constructor still takes an optional database URL for sharing another node's database. It tracks and exposes whether the server started. It publishes the certificate accessor as public API. It keeps its own account struct beside the seeded-accounts one. Signing in over WebSocket can fail with only a warning, so tests continue with a dead socket. The fixture should be trimmed to what tests use, and a failed sign-in should stop the run loudly.

ServerFixture's constructor takes Limits plus an optional databaseUrl. When that URL is empty it falls back to TestDatabase::urlFor on its temporary directory, and it stores the result in m_databaseUrl. It also saves the result of ServerCore::start() in m_started, which started() exposes. certificates() is a public static member. connect() builds a WsProbe, opens it and calls signIn. If either step fails it only logs a qWarning and returns the probe anyway, so the caller gets a socket that is not signed in and the eventual failure shows up far from its cause. The same open-then-signIn sequence also sits in the process-based tests as a local signedIn helper.

I'm dropping the databaseUrl parameter, m_databaseUrl, databaseUrl(), started() and m_started. The shared-database case now appears to live in the process-based tests, which open a Database directly. Tests should then just construct the fixture and work with it; the authentication test stops calling QVERIFY(server.started()). A failed start still logs through qWarning. certificates() becomes a function in an anonymous namespace in the source file, with the same lazy static, so it stays process-wide without being part of the class. Account becomes an alias for SeededAccounts::Account, which means the header includes SeededAccounts.h. I should probably check that every field the fixture fills in signUp exists on that type.

For connect(), I'm delegating to a shared WsProbe::signedIn(url, token) that returns null on failure, and calling qFatal with the account name when it does. I pick qFatal over returning null because callers dereference the probe straight away, and a clear abort is more useful than a null-pointer crash. The authentication test can then get its good socket through server.connect(alice) and still check that it stays open past the sign-in deadline.